Opening and re-saving a labelme or X-AnyLabeling JSON file drops the per-shape fields the tool does not edit, such as group_id, description, flags and unknown keys. Users lose data that the other tool relies on. Those fields should come back out exactly as they were read.

Annotation holds what this tool edits: id, kind, rect, points, label, confidence, pending, difficult, and the keypoints of a pose box. Anything else a labelme or X-AnyLabeling shape carries has nowhere to live, so a reader has to drop it. Group ids, descriptions, per-shape flags and an X-AnyLabeling shape's score or attributes then disappear on the next write. The keypoints member already works this way: data kept as read and written back. I am adding a QJsonObject member next to it that keeps the shape's untouched keys. The reader fills it, and the writer merges it back under the fields we own.

The field must also join operator==. Otherwise two annotations that differ only in foreign fields compare equal, and a change-detection or undo path probably skips a save or treats the shape as unchanged. I still need to check whether converting to YOLO or VOC leaves it unused, and what a shape created in the app gets, which should be an empty object. Tests should load the "labelme beside" and "x-anylabeling beside" layouts, save without edits, and assert that group_id 3, description, flags and attributes survive. A JSON that is not labelme must stay untouched.